Several test helpers each carry their own copy of the code that reads a Cairo image surface back into a row-by-row vector of 32-bit pixel words. These are the damage-versus-plain twin windows' pixel reader, the headless frame's Pixels, and the test canvas's Pixels. The copies can drift apart. I want one shared way for all tests to read a surface's pixels, so they compare like with like.

In this file, Twins has a static Pixels(IGraphicsHeadless&) that takes the back buffer, flushes it and reads its width, height and stride. It then memcpy's each row into a packed vector of w*h words, and returns an empty vector when there is no surface. ExpectLikeReference uses it for both the fast and the plain window. The headless frame helper and the test canvas repeat the same loop, and the canvas reads its own stored width and height instead of asking the surface. The copies are nearly identical, which is the reason to collapse them into one.

The natural home is the pixel-difference header. It is already shared by the renderer's tests and the interface's, and it holds Compare, which consumes these vectors. So I put a free function there, SurfaceWords(cairo_surface_t*), that takes the surface rather than an IGraphicsHeadless. That way the canvas, which owns a bare surface, can use it too. It keeps the null check returning empty and honours the stride, so padded rows are still packed tightly. Here I drop the static helper and the <cstring> include, and call SurfaceWords on each window's GetBackBuffer(). The header needs <cairo.h> and <cstring>. Existing comparisons in the twin tests should keep passing unchanged, and that is the check.